qeloutline reads the whole settings file before it prints anything. It cannot read from a pipe or standard input, and when a read fails partway, the only report is a generic open failure. It should write the outline as it reads and say why a late read failed. Its messages should match the viewer's.

Besides its base classes, the errors header only has EFOpenError and EOutOfMemory. Once qeloutline writes as it reads, a read that fails after some output has already gone out cannot honestly be reported as "cannot open". That case needs its own error, EReadError, derived from EStreamError. It carries the file name and the errno, so the system's reason reaches the user. A failure before anything was read can stay EFOpenError, as the window reports it. The header now also declares ErrorMessage(exception_ptr). This gives the window's error handler and qeloutline one source for message text: our own messages as they are, "Out of memory" for any allocation failure, and what() for other standard exceptions. Two hand-rolled catch ladders would drift apart.

The header needs <exception> for exception_ptr. CompleteMessage still appends the full stop afterwards. Tests should check that a bad_alloc maps to "Out of memory". They should also check that a mid-stream read failure yields EReadError with the reason, after the partial output, while a failure before the first byte stays EFOpenError.